Computing a large model takes seconds. The "busy" picture appears only when the compute button is pressed with the mouse, and the pointer never changes, so a run started any other way looks as if the program has frozen. For large models, the busy picture and a wait pointer should show however the computation starts. Both should go away when it ends, and before any failure message appears.

Today `ToolButton14Click` runs `session_->Compute()` through `RunReporting`. The reporter hides `image2_` before passing a failure on to `report_`, and the picture is hidden again afterwards. The picture is only put up by `ToolButton14MouseDown`, so a keyboard or menu start gets no feedback at all. Small models finish fast enough that feedback would only flicker. So I tie it to the size limit that already exists: when `session_->model().nodeCount` exceeds `MaxGaussJordanNodes`, I call `ToolButton14MouseDown()` myself and set an override cursor. Calling it again after a real mouse press is probably harmless, but that still needs a look.

The override cursor has to be restored on every exit path, including when `Compute` fails. It also has to be restored before the error box opens, so the user is not staring at a wait pointer over a modal dialog. I hold it in a small RAII type inside a `std::optional`. The reporter lambda captures it by reference and resets it right after hiding the picture. Normal scope exit restores it otherwise, and the reset makes that second restore a no-op, so the override is never popped twice. This needs `<QApplication>` and `<optional>`.

A test should check three things. After a large-model run, whether it succeeds or fails, no override cursor remains. On failure, the cursor is already restored when the report is shown. A small model never sets one.